The backup settings dialog only offers a plain text field for the backup folder. Anyone who wants to back up to a USB stick or another directory has to type or paste the full path by hand, which is easy to get wrong. There should be a way to browse for the folder next to the field. Browsing should start at the folder currently in use and leave the field alone when cancelled, and the "Ordner" caption should still focus the field.

Right now Sicherungseinstellung builds a QLineEdit m_ordner and places it directly in the QFormLayout with the caption "&Ordner:", next to the spin box for how many backups to keep. There is no browse control. The window that opens the dialog, Chargenfenster::sicherungsordnerWaehlen, already has an ordnerWaehlen helper that takes a title and a suggested path. Tests probably drive folder choices through a test dialog layer that answers from a queue.

I don't want the dialog to call QFileDialog itself, because that would make it untestable and skip that layer. So the constructor gets a callable, Ordnerwahl, taking a suggested path and returning an optional QString. The caller passes a lambda that calls ordnerWaehlen with the title "Sicherungsordner wählen". The new "Durchsuchen …" button, named "durchsuchen" for the tests, suggests the trimmed field text. If the field is empty, it suggests the default path built from daten / sicherungen_standardordner, because an empty field means the default folder is in use. An empty optional means the user cancelled, and then the field stays unchanged.

Putting the field and button in an QHBoxLayout breaks the automatic buddy that addRow with a string gives. So I create the QLabel myself and set its buddy to m_ordner, so the caption's "O" mnemonic still focuses the field and not the row. The test should pin down three things. A cancelled browse leaves the field empty. A chosen folder fills the field. The first request carries the dialog title and the default folder as its suggestion. After that the saved choice should persist on OK as before.